When a command bar button's Execute is called, the button's Click fires, but nothing else happens to the window that shows the bar. A person's click brings that window to the front first, and add-ins that react to the click expect the active inspector to be the one clicked in. Execute should activate the owning window first. Word-edited mail inspectors should show Word's own shared bars, as real Office does.

Right now a command bars collection holds only its bars. A bar knows its owner, but nothing outside the bar can get at it, and the collection has no notion of the window that displays it. Execute on a button checks that the button is enabled and then calls Click. A handler that asks which inspector is active therefore sees whatever was active before. The collection should carry an optional activation callback, and a bar should expose its owner. Execute can then walk from button to bar to collection and activate before clicking. A callback keeps the collection free of any link to inspectors.

The collection may have no owner window. Word mail inspectors share Word's collection, so there is no single window to activate, and the callback stays empty. That is why ActivateOwner must do nothing when the callback is unset. Detached bars and buttons must also be skipped. For a plain inspector, the callback reopens its item with OpenInspector, which probably brings the existing inspector forward. I still need to check that. A test should show that an inspector is active when its button's Click handler runs, and that clicking on a Word-mail bar raises no error.